The layout and drawing code identifies score items (song notes, rests, bar lines, staff sizers, multi-measure rests) by scattering `dynamic_cast` calls through slur, triplet, hairpin, spacing and system-fitting routines. Each call site repeats its own downcast, so the rule for "is this item a song note or a rest" lives in many places and costs a runtime type lookup in loops that run for every layout record. I want one shared, consistent way for layout code to ask what kind an item is. Every call site must give exactly the same answers it gives now.

In this file the slur and triplet code starts from a layout record, fetches its item with `info.ItemOf(r)` or `staff->GetItem(...)`, and runs `dynamic_cast<TSongNote*>` on it. It bails out or falls back when the result is null. `SlurNotePoints` and `TripletItemY` also run `dynamic_cast<TRestNote*>` on the song note to pick out rests. `BuildSlur`, `BuildTripletBracket` and the loop over the `inner` records all repeat the same song-note check. The staff drawing, spacing and score-fitting code has the same pattern, with casts to `TBarLineData`, `TStaffSizer` and `TMultiMeasureRest` as well.

The need is a single place that defines these checks. Items already carry a type tag through `GetType()`, and this file already compares against `ntRestChord` before a `static_cast<TRestChord*>`. A shared helper can therefore probably answer by type where that is cheaper, and it will not tie the layout code to RTTI. Whether it uses the tag or still wraps `dynamic_cast` is decided inside the helper, and the call sites stop caring. I plan a small `render/layout/item_cast.h` with `qsm::AsSongNote`, `qsm::AsRestNote`, `qsm::AsBarLine`, `qsm::AsStaffSizer` and `qsm::AsMultiMeasureRest`. Each call site swaps its cast for the matching helper and includes the header.

I considered writing `GetType()` checks inline at each site followed by `static_cast`, as the rest-chord branch does. That would spread the knowledge of which tags count as a song note or a rest across dozens of lines. It is exactly the duplication I want gone, and it is easy to get wrong when a new note kind appears. Named helpers keep the call sites as readable as the casts they replace. Existing `static_cast` uses stay as they are, because each one follows a tag check or an earlier guarantee: the `TRestChord` casts after the `ntRestChord` test, and the hairpin fallback in `DrawHairpins`.

The main risk is changing semantics. `AsSongNote` must accept every subclass that `dynamic_cast<TSongNote*>` accepted today: plain notes, grace notes, rests and rest chords. Otherwise slurs, triplet brackets and hairpins silently stop drawing for some items. `AsRestNote` must match the same set as the old cast. In particular, whether a rest chord counts as a `TRestNote` has to stay as it is, because `SlurNotePoints` and `TripletItemY` branch on both `rest` and the rest-chord type. Every helper must return null for a null input, since `ItemOf` and `GetItem` may probably return null and the callers rely on `if (!item)` guards. `AsRestNote` is also called with an already-downcast `TSongNote*`, so it needs to accept that pointer type too.

Beyond this file, the same replacement has to be applied in the staff draw code (`BuildSlurs`, `DrawSegment`, `DrawHairpins`), in spacing (`AddSpacing`, `GetLeftExtent`, `AddDurationRoom`, `AddMultiRestMore`, `WidenForLyrics`, `IsAtStaffEnd`) and in the score-level code (`StartsNewPage`, `StretchTargetRecord`, `FitSystem`). I'll grep for any remaining `dynamic_cast` on `TNotatedItem` in the layout directory, so the old and new styles don't coexist.

A test should build one item of each concrete kind and check that each helper returns non-null exactly where the old `dynamic_cast` would, with null in and null out. The rest-chord case against `AsRestNote` and grace notes against `AsSongNote` matter most. Beyond that, a layout regression over a score with slurs, triplets, hairpins, multi-bar rests, matching bar lines and page-break sizers should give identical record widths and drawn geometry before and after.